Two things need fixing in multiplayer hosting and the local game list. First, hosting a game should ask the home router to open the port only when the player has agreed. The agreement should be a checkable entry, "Ask the router to open the port", in the server name field's context menu. It starts unchecked and is remembered in setup.ini. Without it, no router is contacted. Second, game names announced on the local network appear in the join suggestions as they are. A name with line breaks or text-direction marks can look like a different game's row. Each row should show the name readably, followed by its full address. The same name from different addresses should give separate rows, and a repeated announcement should give one row.

The host window in this test file is driven through helpers such as MakeHost, StartHost and Click on the "stop" button. Nothing in the file tests when the router gets involved. I want a test that proves no router is even constructed until the player agrees. The clearest measure is a router factory that counts how often it is called, so I install one that returns a silent router. The router double has to fit the current Router interface: Open returns a six-field RouterAnswer, Renew returns a bool, and Close returns a string describing any failure. The double answers "no router answered". A first start and stop must then leave the count at zero.

Consent lives in the server name's context menu, next to the existing link-copy entry. I open the menu the way a keyboard user would, by sending a QContextMenuEvent to the line edit, and take the popup from QApplication::activePopupWidget. I look up the action by an object name rather than by position, so other entries can be reordered freely. The test checks the wording and that the action starts unchecked, then triggers it and closes the menu. The choice must land in setup.ini in the test's temporary directory. AskRouter, which the host also calls, reads it back from that file. That is the reason for the settings file include, QApplication, QContextMenuEvent and QMenu.

After consenting, a second start must create exactly one router. The router work runs on the port mapper's thread, so the checks wait for the count instead of expecting it immediately. For the same reason the test waits for the log line "Router: no port opened (no router answered)". The counter is a static std::atomic because the factory lambda may run off the GUI thread and cannot capture state. The order of teardown matters: stop, reset the host, clear the factory, then wait on PortMapper::AwaitEnds with a ten-second bound. The mapper's thread can outlive the mapper until its removal finishes, and the port-mapper tests now guard their teardown the same way.

The second problem is the list of games found on the local network. A name comes from someone else's announcement. If it is shown raw, a carriage return and line feed can make one entry look like two. A right-to-left override can reverse what follows so a fake address reads as real. I want a pure function that turns a found game into its row text, so the test needs no network at all. My rule is this. Line and paragraph breaks become the visible Unicode control pictures: ␍, ␊, and ␤ for U+2028. DEL becomes ␡. Other control characters such as U+0085 become the replacement character. Invisible direction and isolate marks are dropped. The real address is always appended after two spaces, in parentheses.

Grouping is a separate concern. One name seen from several addresses must stay as separate rows, because which host answers matters. IPv4 addresses sort before IPv6 link-local ones, and an exact repeat collapses into one row. The test feeds four entries and expects three rows in the order 10.0.0.66, 10.44.0.1, fe80::1%eth0.

Beyond this file, the host window has to build its server through the service that also owns the announcement and the router. It has to register the consent menu and read the consent from the settings path. The port mapper has to support Close returning a failure and an interruptible router. Those changes need to compile against the router double written here.